The command-line tools share one per-command object that bundles the page host, the serial port, program-wide settings, and progress and trace output. It is called a "session". The tools are about to run on a real radio session, which owns the line and its loop, so the bundle's name would clash with the radio session it now holds. I want one unambiguous name for that shared command state, used by every command and helper. That includes the backup, restore and verify helpers, so readers can tell the two concepts apart. Commands must behave exactly as they do today.

The helpers in this header all take `CliSession&` and include `cli/cli_session.h`. That covers `RunImageChain`, `VerifyWrite`, `BackupFramesAt`, `BackupFrames`, `BackupImage` and `ReportRestored`. The class behind that name is being reshaped and moved into `cli/cli_context.h` as `CliContext`. It now builds its own loop and a radio session member, `session_`, constructed with `loop_`, `link_` and a writer-thread line driver. Its `state_` is built from that session, not from the old tapped link. Trace output moves into a separate trace member. With a real radio session living inside the class, keeping "session" as the class name would be actively misleading.

I considered leaving a `using CliSession = CliContext;` alias so these callers need not change. I'm not doing that. It would keep two names for one thing, and that naming confusion is exactly what this change is meant to remove. So every signature here switches to `CliContext&`.

I am deliberately leaving the parameter name `session` in place. Renaming it would spread the change into every function body for no gain in behaviour. It could be tidied up separately. The include has to be the full header, not a forward declaration. `VerifyWrite` and `BackupImage` are templates defined in this header, and `VerifyWrite` calls `session.options()` and passes the object on, so it needs the complete type.

Other places need the same change. The matching definitions in the implementation file change alongside. So do the `RunSend`, `RunMonitor`, `RunTerminal` and `RunProtest` declarations. The `Verb` function-pointer type, `FindVerb` and `RunOnPage` also need it, and probably any remaining command file that still includes `cli_session.h`. A stale include of the old header would fail to build, which makes leftovers easy to find.

Nothing about behaviour should move here, and tests should pin that down. `VerifyWrite` still returns `kExitOk` immediately when `noVerify` is set. `BackupFrames` still reports "needs a BACKUP file" on stderr when no path is given. `ReportRestored` still names the parts the image wrote back. Existing backup, restore and verify tests driving these helpers through the renamed type should pass unchanged.